The private layer-configuration helpers in karvel::ctl use snake_case names (sealed_layer_config, use_private_layer_config, and their callers like use_sg_device_address), while the rest of the code, such as writeAll, uses camelCase. Rename them to camelCase so the namespace reads consistently and callers can guess names correctly.

Today the header declares sealed_layer_config, which returns a sealed, nameless memfd holding the text or -1 with why set. It also declares use_private_layer_config, which puts a line in such a file and points ASPI32_CONFIG at it through /proc/self/fd/N. Their definitions sit beside writeAll, which is already camelCase, so the style mismatch is plain. The address helpers that call them, use_sg_device_address and use_iscsi_address, and what those reach (resolve_sg_device, plan_iscsi_address, chap_sources_of_this_process) share the same snake_case style. I am renaming the whole chain together rather than only this header. Otherwise the mismatch just moves one layer down.

This is a rename only. Signatures, behaviour and comments stay as they are. The declarations, the definitions, the callers and the PrivateLayerConfig test all have to move in step, or the build fails. I should also search the rest of the project for any remaining old names, probably in other headers and command code. No new test is needed: the existing test already checks the sealed file and its /proc path, and it only has to call sealedLayerConfig.